The phrase explorer has three problems. A long status message about a group being worked out can widen the whole window. Selecting a phrase highlights it in the main chart but not in the keyness chart. After a recount, the finished count lacks the tally for the whole corpus. The status line should fit the window, both charts should follow the selection, and recount results should be complete.

In the constructor, m_status uses the default size policy, so its size hint follows its text. When the text grows, as it can while a group is being computed, the layout pushes the window wider. Setting the horizontal policy to QSizePolicy::Ignored stops the label's text from driving the window's width. That is simpler than eliding the text by hand or setting a fixed maximum width, neither of which adapts to the available space. The trade-off is that long messages get clipped rather than wrapped, and I accept that. In selectionChanged, only m_chart receives the selected phrase, even though m_keynessChart takes the same call. I pass the phrase to both, including an empty phrase so a cleared selection also clears the keyness highlight.

In recountFinished, m_recounting copies sumNames and groups from the recount but not the whole-corpus tally, so the moved-out ExplorerCount carries a stale or empty whole. I copy it from m_recount->wholeTally() before the move. I still need to check what reads count.whole afterwards. Tests should pin down three things: a recount populates the whole tally, changing the selection updates both charts, and a long status text leaves the window width unchanged.